The engine's zero day, 30 December 1899, which old rows hold for a date never filled in, is now written out separately in several places: the register dialog, the register report and the pay order form. That rule should live in one shared place, so every screen and printout reads such dates the same way.

Right now this dialog keeps its own kDayZero constant of 30.12.1899. In loadPeriod it converts a stored day number with Clock::fromDays and turns a result equal to that constant into an empty QDate. The register report keeps the same constant, along with an isEmptyDate helper. The pay order form has its own isEmptyDate with the date written out inline. If one copy ever drifts, a screen or printout could start showing 30.12.1899.

Clock already owns the conversion between day numbers and dates, so it is the natural home for the zero day. I'll put an inline dayZero and an isEmptyDate in its header and drop the local copies. In this file, the lambda in loadPeriod then compares against Clock::dayZero(). Behaviour should not change here: an invalid date from fromDays still passes through as invalid, and day zero still becomes empty.

A test should pin down three things:
- dayZero is 1899-12-30.
- isEmptyDate is true for an invalid date and for day zero, and false for any other date.
- A stored value of 0 loads as an empty start or end date.